When a configuration file exists but cannot be read, the game cannot tell this apart from a missing file. This happens with no permission, a folder in its place, or a disk error. Both give empty settings with no word to the player. Callers need to learn that the read failed and why, so they can tell the user. A missing file should still count as normal.

Today readConfigText returns an empty string whenever fopen fails, and it ignores whether fread stopped on an error or at end of file. useConfigText hands that text to set_config_data and returns nothing. The result is that a missing file, an unreadable one, and one cut short by an I/O error all look the same. A partial read is even parsed as if it were the whole file. I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers still compile. ENOENT and ENOTDIR from fopen count as "missing" and report 0; any other errno is reported. After reading, ferror marks a failed read, and I fall back to EIO if errno is unexpectedly 0. On failure I return an empty string rather than parsing partial bytes.

useConfigText still installs the (possibly empty) text, so Allegro falls back to defaults, but now returns the errno so callers can alert. The callers of useConfigText probably need a look to surface this. Tests should pin down the following: a missing path gives 0 and empty text, a directory gives a nonzero error, and a normal file still gives the cleaned text with error 0.